A luma or RGB curve whose points all sit inside the unit square can still produce NaN or infinite values when sampled. For example, two x values a hair apart near 0 make the spline overflow. Today those values go straight into the curve texture, and a single bad texel corrupts the whole rendered frame. Such a curve should instead make the render fail with a clear "Invalid curve data." error.

Right now yrgb_curve_table and rgb_curves_table sample each ispline at grid_position(i) for every texel and store the y value as-is. The plugin already rejects points far outside the square, but that check is about the inputs. It can't catch a spline whose coefficients blow up. Knots 1e-13 apart give terms on the order of 1/h^2, which overflow float, so the sample at x = 0 comes out NaN or infinite. The GPU then spreads that across the frame. Validating the points themselves would mean guessing a minimum spacing. Checking each sample with std::isfinite catches every overflow, whatever causes it.

I'll put the check in a small helper that samples the curve and throws std::runtime_error("Invalid curve data.") on a non-finite y. Both tables will go through it, so red, green and blue are each checked. The render path probably already turns exceptions into a failed status with the message logged, but that needs a look. The header comment should note that the tables throw. Tests should pin down a few cases. The exact message for a luma curve with an overflowing first texel. Refusal when only the green or only the blue curve is bad. And, at the render level, that points like 0,0|1e-13,0.5|1,1 report kOfxStatFailed with "Invalid curve data.", while normal edge-of-square curves still pass.